When a save only changes character formats, the writer checks content.xml for uses of the touched style names before deciding whether to parse it. Today it does this by handing the part reader an opaque callback over the raw bytes. The reader should instead receive the set of touched names directly, so it controls how content.xml is scanned. The saved results must not change.

In `SaveOdt`, the writer collects into `touched` the styles of deleted and changed formats. `stub` starts true only when `changedPgfs` is empty. A lambda, `stubContent`, returns `stub && !AnyAttributeValueIn(bytes, touched)`, and I pass it to `ReadParts` as a `std::function<bool(std::string_view)>`. Because of that interface, `ReadParts` can only hand over content.xml as one whole string_view and wait for a yes or no. It cannot decide for itself how to look for the names. That matters if the reader is to scan or walk the part in pieces, which the new batched `Body` in the walker seems to point toward. Passing the set fits better than passing a predicate. I will change the parameter to `const std::unordered_set<std::string_view> *stubUnless` and drop the lambda. I will pass `&touched` when `stub` holds and `nullptr` otherwise.

The retry loop sets `stub = false` after the first pass. Any reread then passes `nullptr` and parses content.xml fully, which keeps the current behaviour. `touched` is a local that lives across the call, and its views point at the records' style strings. The header comment needs rewording to match the new parameter. Tests should cover four cases. A format-only edit whose styles content.xml never names should still produce a stub. One whose styles it does name should be parsed. Any paragraph change should never produce a stub. Bytes cut short should count as naming a style.